A document whose file was read only in part is protected when Save, Ctrl+S or Yes at a close's question would overwrite that file: the user is asked first and offered Save As instead. Save a Copy As gets no such protection. Choosing the document's own file as the copy's target, either by pressing Return on the name the chooser proposes or through a link to that file in another folder, should ask the same question. Cancel should leave the file and the mark untouched. "Save As..." should show the chooser again. Replace should write the copy and end the mark, so that a later Ctrl+S warns of nothing.

The guard for a file read in part covers the routes this file already tests: Ctrl+S, Ctrl+W Yes and Close All Yes. Each one asks, in a question naming the file and "the rest of the original picture", before the file is replaced, and offers Save As as the way out. Save a Copy As writes to a path the user picks in the chooser. As far as I can tell, nothing on that route checks whether the path is the very file the document came from. So a copy saved onto that file would throw away the unread rest of the picture without a word, which is exactly the loss the mark exists to prevent.

The check has to decide whether the chosen target is the document's file. Comparing path strings would be the obvious shortcut, but it fails when the user reaches the file through a symlink from another folder, and that is a realistic way to land on it. I want the comparison to be by file identity, something like std::filesystem::equivalent, so that the link and the real name are treated the same. The other path is the chooser's own proposal: Save a Copy As proposes the document's name in the document's folder, so pressing Return goes straight to the file.

The order of questions matters. The chooser first asks its own replace question. Within the document's folder it reads "cut.tif already exists.\nDo you want to replace it?". Through the link it names the other folder. Only after the user says Yes should the read-in-part question follow. At that question, Cancel writes nothing, No ("Save As...") returns to a chooser still titled "Save a Copy As", and Yes replaces the file. After a replace the file now holds the full copy, so the document is no longer read in part and the mark should clear. A copy, however, does not make the document saved, so IsModified stays true. A following Ctrl+S should then save silently, with no dialog scripted.

The other places that need attention are the copy command's save path, which needs the identity check, the same question and the clearing of the mark after a successful write, and probably the shared question code, so that Save and Save a Copy As word it alike. The header comment of this test file should also say that a copy saved onto the file asks too. The test needs the chooser helpers TypeSaveName and ReturnOnProposed, so it includes the WxFileChooser support header.

The test builds a damaged cut.tif that really is read in part, asserting readInPart up front, and places a symlink to it in a separate folder. It opens the document and changes it with Ctrl+I so that there is something to write. It then runs three rounds through DialogScript. The first goes through the link and cancels at the second question. The second uses Return on the proposal and answers "Save As...", then cancels the reshown chooser. The third uses Return and Replace. After each of the first two rounds the test checks the number of messages, the exact first message where it is known and the substrings of the read-in-part question. It also checks that no answers are left unused.

Beyond the dialogs, the test pins the file's bytes, which must be byte-identical to the damaged input after Cancel and after "Save As...", and different after Replace. It pins IsReadInPart, which stays true until Replace and then turns false. It pins IsModified, which stays true after the copy. Finally it checks that Ctrl+S with an empty script clears the modified state within the pump timeout.